On Windows, tabbing through the form's option buttons changes the selected colour. An unchecked option button that receives the keyboard focus reports itself as clicked, and the form treats that as the user's choice. Just moving across the options and back silently switches the selection, so generate writes the tags of a colour the user never picked. Tab and Shift+Tab should only move the focus. Arrow keys and mouse clicks on an option should still select it. This must hold on Windows XP as well as on Vista and later.

Right now OnCommand treats every BN_CLICKED from an option button as a selection. Unless EventsHeld() says otherwise it calls SelectOption, and then it delivers the control's onClick. OnActivate and the WM_SETFOCUS case in FormProc move the focus with a plain SetFocus. On Windows, an unchecked radio button that gains the focus sends BN_CLICKED from inside its WM_SETFOCUS, so any focus move onto an option selects it. Wine 8 does not do this.

The clean fix on Vista and later is to send BM_SETDONTCLICK with TRUE to each option button when CreateControl makes it. The button then stops sending the focus click. XP does not know that message and ignores it, so I also need a guard on the form side. When the form itself moves the focus I set f.givingFocus, and OnCommand drops any option BN_CLICKED that arrives during that time. It returns before Deliver as well, so no onClick fires for a mere focus change. GiveFocus wraps SetFocus and sets the flag. OnActivate and WM_SETFOCUS should both use it, because restoring lastFocus onto an unchecked option would otherwise select it too. The Tab and Shift+Tab handling probably moves the focus in this same file and still needs a look, so that it also goes through GiveFocus. The guard works only because the click is sent synchronously inside the SetFocus call. A real mouse click or an arrow-key selection never happens while the flag is set.

Since Wine 8 lacks the behaviour, a test needs a rig hook inside the tool that imitates both the Vista behaviour (which honours BM_SETDONTCLICK) and the XP behaviour (which does not). The test tabs across the whole order and back under each rig and checks that the options did receive the focus. It also checks that the chosen colour stays selected and that generate writes that colour's tags.